When a student opens an exam, the drill window looks exactly like an ordinary practice session. Nothing in it says that an exam is running or which one. The window should name the exam and its time limit for the whole attempt, so the student cannot mistake it for practice.

Right now SessionFrame::finishLoad applies the exam's settings to the drill's settings rows and accepts them with settingsOk. After that the attempt carries no visible mark of the exam. The main window already builds the text "考试：名称（限时 N 分钟）" inside ExamInvitation. I'll split that part out into its own function so the drill window shows the same wording without copying the format. ExamInvitation then only appends its extra suffixes. The header and the member declaration gain a small showExamBanner step and a QLabel pointer named examBanner_, with the object name LbKs. Giving the label an object name lets tests find it.

I'll place the label at the foot of the window, centred, so it stays clear of the hints on the left and the command images on the right. It must pass mouse events through, so dragging the background keeps working. Its accessible name should match its text. The test should check that LbKs is visible, that its text is the exact string for a 2-minute exam, and that its accessible name matches.